Several test files each define their own fake tree node for TreeNodeView, and every copy records things a little differently: some use lowercase fields, one uses Text and Texts. Tests should share one fake node, so that what the node records is defined once and the copies cannot drift apart.

This test file declares a FakeNode that implements TreeNodeView. It stores the object, image, text, bold and cut flags in lowercase fields. Another test file has an almost identical copy. The polling tests have a different class of the same name, with capitalized Text, Image and Cut and a Texts list that collects every text that was set. The tool-host search test has yet another struct Node. Because the same name means different things in different files, the fakes are hard to reuse and easy to mix up. I'll remove the local definition here and include the shared header instead.

The shared node has to be a superset of all the copies. It needs the lowercase object, image, text, bold and cut fields, plus a texts list for the polling tests. Since every test switches to the same names, the polling and import tests that read Text or Texts must change to text and texts. The search test's Node can derive from FakeNode and keep only its children vector. This file only reads the lowercase fields, so its tests should still build and pass without further edits.